Opening a large picture through File > Open is slow, because its decode starts only once the open reaches it. When the picture has already been read ahead in the background, the open should use that result rather than read the file a second time.

Today TMainForm::openFile calls loadPictureForOpen(p, edge) for every picture route. The edge is the layer thumbnail height from toolForm_, or 0 when there is no tool form. That call decodes the file into an SPictureLoad on the spot. A read-ahead object on the main form, readAhead_, can already have started decoding the same path. So I ask it first with take(p, edge), which gives back an optional SPictureLoad, and move that result in when it is there. When readAhead_ is null, or take returns nothing, I fall back to loadPictureForOpen with the same edge. I pass the edge to take as well, because a load done for a different thumbnail height is probably no match and should be read again. Everything after that point stays as it is: a picture with no pixels still shows picture.failure and makes no window. That way a failed read-ahead surfaces the same way a failed direct load does.

Two other changes go with this one. In openFile I include the read-ahead header and <optional>. In newDrawWindow I call readAhead_->wait() first, because a read still running holds the tile pool and only one thread can use that pool at a time. Tests should check three things. A taken load must open, record and replay exactly like a direct load. A path that doesn't match must fall back. A failed read-ahead must still warn and make no window.